Opening a table read-only fails when a journal file is left beside it on a medium where nothing may be written. This happens on a read-only mount or in a folder without write rights. If the journal never got a complete header, it changed nothing, and the table should simply be read as it stands. If it does hold changes to undo, the user should get a message that names the journal, says write access is needed, and says what to do. Today they get a bare "cannot open file" error. Separately, a Begin that fails (a full disk, say) should not leave its journal behind.

Today, when a journal file exists next to the data file, the open path first opens the data file ReadWrite to take the lock. It then calls Journal::Recover if TryLock succeeds. On a read-only medium that first Open throws, and the error reaches the caller as a plain failure to open the data file. This is true even for a read-only open, and even when the journal is empty or only a torn scrap of header. Such a journal was written before any table file changed. It undoes nothing, and it should not stop anyone from reading the table.

I will wrap the lock-and-recover step. Any Error from it leads to a question: could this journal have changed anything? A new static, Journal::MayHoldChanges, answers true only when the header is complete. If it is not, the open carries on and the table reads as it stands. If it is, or if the check itself throws, I throw a message. The message names the table and the journal path, says that undoing the changes "needs write access" to the table and its folder, includes the underlying system error, and tells the user to open the table once where it may be changed. Recover already refuses journals that do not fit the table's files, and those refusals must not be reworded into a write-access complaint. For that I add a JournalRefused subclass of Error, make CheckJournalFits throw it, and rethrow it untouched. The alternative is to check the medium's writability up front, but that would guess. Reacting to the actual failure covers read-only mounts, missing permissions and locked-down folders alike.

Journal::Begin also needs work. If the header write, Sync or SyncFolder fails after CreateTruncate, the journal file stays on disk, and the next open has to deal with it. No table file has changed at that point, so I release the handle and try to Remove the journal before rethrowing. If Remove fails too, the leftover has a torn or absent header, and the next open clears it.

For the tests, the existing failed-Begin loop should also assert that no Korvtbl.Jnl remains at every fault step. A new ReadOnlyMedium file layer allows only ReadOnly opens, Exists and ListFolder. It throws a "Read-only file system" Error from any other Open, from Rename and from Remove, and does nothing on SyncFolder. With it, an empty leftover journal and one holding only the magic plus a stray byte must both let a read-only open report the 10 records. For a journal with real changes, I stop a merge-like update inside Commit after the journal is written, at three calls before the end of a full run counted beforehand. I then check that the read-only open's message contains "its journal <path> holds changes" and "needs write access", and that the folder snapshot is unchanged afterwards.

One edge case still needs a look: what MayHoldChanges treats as "complete" must agree with how Recover decides that a header is torn. Otherwise a journal Recover would act on could be silently ignored.